The cabinet-library test sets VELQUIN_CABINET_LIBRARY and then unsets it unconditionally when done. Any value that was already in the environment is lost for later tests. Other test files save and restore variables by hand, each differently. Every override should restore the variable's previous state, whether it had a value or was unset.

Today CabinetLibrary calls setenv in its constructor and unsetenv in its destructor, so it never remembers what VELQUIN_CABINET_LIBRARY held before. Elsewhere the pattern varies. Some tests copy TMPDIR into a string and put it back in TearDown. Some set VELQUIN_WORKERS and unset it at the end of the test body, which an early ASSERT return skips. The Locations test only puts HOME back if it had been set, so a HOME that was unset beforehand stays set.

I'd rather not patch each copy. One RAII helper, testpdf::ScopedEnv, can record the prior value or its absence, apply a new value or nullptr for unset, and restore on destruction. It also needs a set() for tests that change the value mid-scope.

CabinetLibrary becomes a thin subclass so its call sites stay the same, and the stdlib.h include goes. The other test files switch over as well. The pubsec fixture's ScopedStoreSetting keeps its empty-means-unset rule by passing nullptr.

A test should pin down that the variable comes back as it was, both when it was unset and when it held a value, including an empty value.